The fuzz target only checks that an engine with options agrees with the plain reference run on the same file. It never checks that the table parser gives the same result however the input happens to be split into read blocks. If a block ends in the middle of a field or between the two bytes of a line end, the parsed table may differ, and no fuzz check would notice. I want every fuzz input also checked for this: reading in small blocks of varying sizes must give exactly the same table as reading it all in one block.

Right now the fuzz entry point writes the input after its first byte to a file. It then calls runOnce twice, once with the chosen engine and options and once with "reference" and the first option set. It compares the two outputs only when the options cannot change the report. Everything goes through the driver, which probably reads the file in large blocks. So block boundaries that fall inside a field or inside a line end are almost never exercised, and a parser that carries partial state wrongly across a boundary would pass.

I'll add a direct comparison. It uses DataTable from data/data_table.h, which appears to take a block size in its constructor and a parse method that takes the bytes. I build one table with a block of 1 << 20 bytes, which is effectively the whole input for fuzz sizes, and one with a small block size. Then I compare them column by column: column and row counts, fieldNames, distinctValues, and every code(r, c). Any difference aborts with a message that names the block size, so the crash can be reproduced. Comparing the tables directly is better than comparing report text through runOnce. The report can hide differences in codes or in the order of distinct values, and going through the table does not need another file or engine.

The block size should change from input to input but stay small. I derive it as 1 + (data[0] + size) % 67, which gives 1 to 67 bytes. It uses the same first byte that already picks the engine and options, mixed with the length so the two choices do not stay locked together. Sizes as small as one byte split every two-byte line end and every field. Parse may exit through the fatal path on inputs too large for memory. The harness already turns that exit into ExitCalled, so I catch it and skip the comparison, since the driver runs already cover the message.

The call goes after the input file is closed and before the engine-reference comparison, using data + 1 and size - 1 so the table sees the same bytes as the file. The header comment needs a sentence about this new check. The test pins down that the table does not depend on block size.